The calculation steps of a computed condition (wave elements, wind set-up and the rest) are held as HTML markup. That only suits the HTML book. We also want to write the same book as a Word document, and the steps have to come out there with their subscripts and superscripts. Formulas such as hp, or K as 3.6×10 with −6 raised, must read the same in both outputs. So the steps should carry their text and their raised and lowered parts in a form neither output owns. Typed text must still never reach either output unescaped.

Today each Step holds its formula, values and basis as Markup, which is HTML. In this file a small Cell class accepts Markup, Markup::Source, std::string and const char*, and turns plain strings into escaped text. Steps::add takes Cells for formula, values and basis. Helpers build HTML directly. power returns sup(...) as Markup. setupK joins the mantissa with the "×10"_html literal and a sup of the exponent. hediOrGuantingSteps builds hp from "h"_html plus sub(...). A Word writer would have to parse that HTML back apart, which is backwards.

I am changing Step's fields to doc::Runs from the document header and making the step builders produce Runs. In Runs, plain text stays plain and sub/sup only mark position. Escaping then belongs to each writer, the HTML one and the WordprocessingML one. That also makes Cell pointless: I am guessing Runs can already be built from a std::string or a string literal, and strings concatenate onto Runs with +. If so, Steps::add can take Runs directly, with an empty Runs as the default basis. I am dropping the markup_literals using-directive and pulling in doc::Runs, doc::sub and doc::sup. One spot needs care. In hp, "h" is a bare literal, so I wrap it as Runs("h") before adding sub(...). Otherwise + would not resolve to Runs. I need to check the rest of the file for other _html literals or Markup-only helpers. I also need to check that the table-reading basis text still builds.

The HTML book writer now has to render Runs, escaping text and emitting sub and sup. The new Word writer renders them as vertically aligned runs. Tests should check that both outputs stay well-formed with hostile typed text, and that no character XML forbids reaches a Word part. They should also check that a step like setupK still shows a raised exponent in each format.